The emulator test suite checks some behaviour more than once. Checks that cover the same ground in several fixtures make the suite slower and more work to keep in step with the emulator. Buffered-transfer record counting in the frame-stream tests is one such check. Each behaviour should be tested in one place.

The FrameStream fixture has BufferedTransfersCountTheRecord. It arms the stream and writes a SingleTransfer record for endpoint 0x81 into a 38 + 64 byte buffer. It runs StartBuffered and expects the count to be 38 + 64 and the length field to be 640 × 32. DriverCalls already has BufferedTransferCountsTheRecordAndAbortsWhenStuck, which starts from the same Arm() and the same 38 + 64 buffer. That test probably covers the record-counting path and goes on to the abort case. I am removing the FrameStream copy and leaving the rest of that fixture alone.

Before deleting it, I still need to check that the DriverCalls test asserts the 640 × 32 length field. If it does not, that one assertion should move there rather than be lost. The same trimming applies in the hub, vendor-request and driver-call tests. In the hub file, the header comment should stop mentioning memory command blocks once those tests are gone.